Three owner-drawn controls, the speed button, the image and the static text, each carry an identical copy of the same painting boilerplate. Each one swallows background erasing, paints itself in response to WM_PAINT and WM_PRINTCLIENT through its own PaintTo, and then forwards everything else. The speed button and image also each repeat the same code that reads a bitmap's width and absolute height. This duplication is error-prone, and any fix has to be made three times. The aim is for all three to share one implementation of this behaviour, with no visible change to how they paint, print or react to input.

Each of TSpeedButton, TImage and TStaticText derives directly from TWinControl. Each overrides WndProc to return 1 for WM_ERASEBKGND, to open a TPaintDC and call PaintTo for WM_PAINT, and to call PaintTo on the wParam DC for WM_PRINTCLIENT. For TImage and TStaticText that is the whole override. TSpeedButton also handles mouse messages and click messages in the same switch. The cause of the duplication is simply that no intermediate base class exists.

I'll derive all three from a TCustomControl base in ui/CustomControl.h. That base owns the three paint messages and declares PaintTo as a virtual hook. Each class's existing PaintTo then gets marked override. TImage and TStaticText lose their WndProc entirely, and TImage's header drops the declaration. TSpeedButton keeps its WndProc for mouse handling but falls through to TCustomControl::WndProc instead of TWinControl's. The CreateParams overrides still call TWinControl::CreateParams directly. That works as long as TCustomControl adds nothing of its own to CreateParams, which I still need to check. The bitmap-dimension logic moves into a shared BitmapSize helper returning a SIZE. The helper must keep the current results: zero for a null handle or a failed GetObjectA, and a positive height for top-down bitmaps.

Tests should check that each control still reports correct glyph or picture dimensions, including top-down and empty bitmaps. They should also check that WM_PRINTCLIENT renders the same pixels as before, and that the speed button still presses and clicks without taking focus.